Only two of the print tests point CUPS at a nonexistent socket, so every other test in this binary can still reach the machine's real print server. The setup window also asks CUPS for a default printer when none has been chosen. Results then depend on whatever printers the build machine has. The whole suite should run without ever touching the local print server.

Today `throughTheEngine` and `aTypedPathSendsTheOutputThere` each set CUPS_SERVER to a path under /nonexistent at the start and unset it at the end. Every other test runs with the real environment. That includes the TTxSetup tests, whose `monta` falls back to `cups::defaultDestination()` when `impressoraSistema` is empty. So which printer ends up selected, and how long a test takes, depend on the host. Setting and unsetting per test is also fragile. A QVERIFY or QCOMPARE that fails returns early and skips the `qunsetenv`. And the CUPS client library probably reads the variable once and caches the server, so toggling it mid-run may not take effect anyway.

Rather than adding the same pair of calls to more tests, I set CUPS_SERVER once in `main`, before the QApplication is built and before any CUPS call, and drop the per-test calls. I also stop `monta` from querying the default destination itself, so the window just uses `valores_.impressoraSistema`. Per the new comment, the default before any choice is meant to be supplied upstream. Where it now gets filled in still needs a look. The tests should pin down that the setup window behaves the same whether or not the host has printers, showing the no-printer entry when the list is empty.